The Linux build has no way to ask where the sun, moon, planets and brightest stars stand without drawing anything. Users want a sky-report mode that prints those positions as JSON on standard output. By default it uses the current clock and a place taken from the time zone, and the moment and place can be given on the command line. That makes the astronomy checkable and scriptable.

Today orvanelLinuxMode has rootWindow, foreignWindow and headless among its cases, and orvanelLinuxOptions only carries what rendering needs: size, seconds, outFolder, everyNthFrame and the setting overrides. A report is a different kind of run. main should hand it off before installing stop signals or touching the app data folder. So I am making it its own mode value, not a flag under headless. The options need somewhere to hold the moment and the place. For each I keep a "given" bool next to the value: atGiven with atUnixSeconds as a double, and placeGiven with an sPlace from astro/sky_frame.h. A zero time or a zero coordinate is a real value, so it cannot stand for "use the clock" or "use the time zone".

The parser mirrors the headless-only rule. --at and --place record themselves and fail with "needs --sky-report" when used without that mode. --size stays usable with the report, because it adds pixel positions. Tests should pin these cases down. --at alone fails. --place with --headless fails. Hour 24 is rejected, and the message quotes the value. A semicolon in --place is rejected with the LATITUDE,LONGITUDE hint. A leap-day time with a fractional second, a negative latitude in the = form and --size all combine cleanly.